A catalog saved while the interface runs in one language and later opened in another shows its file kinds in the first language. Kinds read from such a catalog should match what a fresh walk would show in the current language, or the catalog looks mixed and stale.

Kind texts today are produced per language: describeType gives a mime type's description, KindTexts covers packages, and there are locale texts for a generic package and a folder. A catalog stores only the finished text, so after the language changes nothing maps it back to the type it described. I want a mapping from each text in the old language to its counterpart in the new one, built by going through everything a kind can stand for: every type in QMimeDatabase, the package kinds, Kind_Package and Folder_Literal. It has to be built on the interface thread, because it reads the translations.

When two mime types share a description in the source language, the first one found keeps the entry. Our own package and folder texts are inserted afterwards so they override any mime text that collides with them, since those are the texts a walk would produce. Identical languages give an empty table. A text the table does not know, say one written by another program or version, comes back unchanged. The catalog loader still has to call this when the saved language differs. Tests should check the round trip for a mime type, a package and a folder, and that unknown texts pass through untouched.